The console walk accepts a data file or parameter file path as soon as something exists there, even when it is a directory or a file that cannot be opened for reading. The run should stop early with the existing "cannot read" message and the usage/input exit code, rather than failing later inside the window's open dialogs.

Today `walk` resolves each path with `fullPath` and checks it with `FileExists` before handing it to the window's Open command, and the same goes for the parameter file. An existence check passes for a directory, and probably for a file the process has no permission to read. The window's open dialogs hand over only regular files that exist. So the console can pass along a path the dialog would never produce, and the error then comes from deeper in the flow instead of the clear "cannot read the data file" message. I add a small helper, `canRead`, that requires `std::filesystem::is_regular_file` using the error_code overload, so it doesn't throw. It then opens the file with an ifstream in binary mode. This tests what the later step actually needs better than checking permission bits.

Both call sites switch to the helper, and their messages and `kUsageOrInput` returns stay the same. `<fstream>` has to be included. There is a small window between the check and the real open, which I accept. Tests should cover a directory path, a missing path, and an unreadable file for both options. Each should be rejected with the matching message and exit code, and a normal readable file should still pass.